When a settings write cannot reach the disk, for example because the preferences folder cannot be created, the user is told nothing in the tray. The switch is accepted in memory, but the file keeps the old value, and someone looking at the tray icon has no clue. The tray tooltip should carry a second line saying that settings cannot be saved and why. This should work whether or not the break countdown is shown. The line should go away once a later write succeeds, so users learn their changes may not survive a restart.

The tray tooltip today is either the plain app name or the name followed by the countdown, as in "Lumivo Desktop · 20:00". A failing write no longer throws. The setter still changes the record, and the store now exposes a `saveProblem()` observable holding the reason. The coordinator tests and the settings view already rely on that: the System section shows a "Settings cannot be saved: …" note. The tray is the one visible surface that stays silent. I want the tooltip to read the base text, then a newline, then "Settings cannot be saved: " followed by the stored reason, while the problem is set.

The base text depends on the countdown, so the tooltip has to be rebuilt when either input changes. The one-second countdown refresh has to keep the second line. When the countdown is off there is no ticking timer, so a change in `saveProblem()` must push a new tooltip on its own. The break-resolution test expects the tooltip update at once, before the window comes down, which suggests a direct subscription to the store. Piggybacking on the tick would not cover that. Clearing must also be reactive. When a write lands again the problem becomes nullopt, and the tooltip falls back to the name, or the name plus the current countdown.

The test should break the preferences folder by moving it aside and putting a plain file in its place, then flip a setting and settle. It should then check the two-line tooltip both with and without the countdown. With the countdown on, it should advance the clock one second and check that the countdown line updates while the problem line stays. Last, it should restore the folder, write again, and check that the problem clears, the tooltip is plain again, and the value is stored.